Pressing Alt with a letter, such as Alt+P for a dialog's "&Přidat" button, currently also types that letter into the focused edit box. On a Czech layout, AltGr (right Alt) must still type its letters and signs. Alt+letter should act only as a menu key or mnemonic, while AltGr and Ctrl+Alt should keep typing text.

Right now SdlHost::text passes every piece of SDL text to hardwareCharacter, whatever modifiers were held. In SdlHost::key, textFollows is set only when neither Ctrl nor Alt is held, so with Alt the key-down makes its own character, probably WM_SYSCHAR for the menu. SDL then sends the same letter again as text, and it lands in the edit box as well. There is a second gap. AltGr on Czech reports KMOD_RALT, so it counts as Alt, and its é or ß would come from the key-down instead of from SDL's text in the layout's own character.

SDL sends the text right after the key-down that produced it. So I keep the last key event's modifiers in SdlHost and check them when the text arrives. I add three pure functions, which are easy to test. altGrHeld is true for KMOD_MODE, or for right Alt on a Czech layout. typesText is false only for Alt without Ctrl and without AltGr. textCarriesKey is true when the key is plain or uses AltGr. Ctrl+Alt stays text but is not carried by SDL's text. A table test should pin down left and right Alt on each layout, Mode, the Ctrl combinations, and Caps or Num Lock.